StreamConverter cannot be moved today. It is neither copyable nor movable, so callers have to wrap it or allocate it on the heap. Converters cannot be kept in a growing vector, swapped, or returned by value. We want it to be movable. A moved converter should carry its sink, the text it is holding back, its report and its invalid-input state, and it should keep going exactly where it left off.

Right now StreamConverter holds a raw detail::StreamState pointer, and the destructor deletes it by hand. Copying is deleted and nothing else is declared, so the class has no move operations at all. Writing them by hand around a raw pointer means nulling the source and deleting on assignment, which is easy to get wrong. Holding the state in a std::unique_ptr gives the right ownership for free. StreamState is only forward-declared in the header, so the destructor and both move operations must be declared in the header and defaulted in the library's source file, where the type is complete. Both moves can be noexcept. A moved-from converter has no state, so I'll document that it may only be destroyed or assigned to. Move-assigning onto a busy converter destroys that converter's state, and its stream ends unfinished with nothing more flushed to its sink.

The binding's Stream wrapper struct then becomes unnecessary and can simply alias StreamConverter. A test should use static_assert to check that the class is not copyable and is nothrow-movable. It should also run several converters at once, moving them between feeds (through a growing vector, swapped, and assigned over a busy converter), and check that each one's output matches an unmoved run.